The interactive command shell has no way to see a history of past values or events. Users want a `history` command alongside `watch`, `traps`, `interval` and the rest, so they can review what happened without rerunning the watch. It should be registered so it appears in dispatch and help.

The shell dispatches through the static `s_commands` array of `Command` pointers, which today holds start, discover, list, watch, traps, set, password, upgrade, save, load, templates and interval. Each command lives in a module with a header, such as `cmd_traps.h` or `cmd_watch.h`, that exports its `Command` object, and some headers such as `cmd_config.h` or `cmd_files.h` serve several commands. Anything not in this table is probably unreachable from the prompt and absent from the help text, so a new command has to be wired in here to exist for users at all.

I am following the existing pattern. I include a new `cmd_history.h` beside the other command headers, keeping them alphabetical, and append `&CMD_HISTORY` to the end of the array. Appending leaves the current entries where they are. The real work belongs in the new module, and whatever records history, probably the watch or trap code, still needs a look. A test should check that `history` resolves through the table and shows up in help, and that an empty history prints something sensible instead of failing.